When the chain programs are located relative to the current directory, they cannot be found once they run. This happens when they come from a relative `--programs` directory or from a relative or empty PATH entry. The programs are started inside each tile's directory, so a relative path no longer points at them. Found program paths should stay valid no matter which directory the programs are launched from.

Right now `find_programs` builds `programs.path[i]` as `dir + "/" + PROGRAM_NAMES[i]` and checks it with `access` from the current working directory. `on_path` does the same for each PATH entry, and an empty entry becomes ".". Both store the path as it was joined. That is fine for the check, but the programs are later run from within the tiles' directories. A stored path like "bin/x" or "./x" then resolves against the tile directory and fails. The fix is to turn the found path into an absolute one at the moment it is recorded, while the working directory is still the one the user meant. The alternative is to chdir back or to resolve the path at each launch, and both spread the concern across the code.

I will use `std::filesystem::absolute` with an error_code overload. If it fails, the path is left unchanged rather than made fatal. Absolute paths pass through untouched. I do not canonicalise, so symlinks stay as they are. A test should run with a relative `--programs` directory and with a "." PATH entry, then check that the tiles still launch their programs.